Two dialogs, the graph items dialog and the scale format dialog, each carry their own private copy of the same code. That code sets and reads which radio button in a group is selected. The copies have already drifted: one takes a non-const dialog. The shared UI helper file should offer this once so that both dialogs use the same behaviour.

Each dialog has a file-local pair of templates, ShowChoice and ReadChoice, parameterised on std::array<int, N>. The Show template checks the button at the given index and unchecks the rest. The Read template returns the index of the first checked button, or the fallback if none is checked. The scale format copy takes a non-const IdDialog for Show. I want one shared version next to ShowReadOnly.

I'll take std::span<const int> instead of a template, so the helper can live in a .cpp file. The existing std::array constants convert implicitly, as RadioRow already relies on. The shared helper takes a const IdDialog&, which needs Control<QRadioButton> to be callable on a const dialog. GraphItemsDlg already does that. An index outside the range, such as -1, leaves every button unchecked. If no button is checked, the fallback stays the current form value. The matching header probably still needs the two declarations added. A test should cover the round trip, the out-of-range index, and the fallback.